The receive-path fuzzer for the laser is slow: every input constructs and tears down a whole TLaser, and its threads only exit at their next periodic look, a few milliseconds later. That cost exceeds the work per input and throttles throughput. Each input should still begin from a fresh, clean connection, so no state leaks between inputs.

Right now LLVMFuzzerTestOneInput builds a local TLaser and a TReceivePathProbe for every input. The probe's constructor shuts down the writer and inner timer, sets the port to kPort and opens the pseudo-terminal. Destroying the laser waits for its threads to notice, and that happens only every few ms, so per-input overhead dominates. I'll make the laser and probe function-local statics. I'll also split the Open call out of the constructor into a connect() method that runs at the start of each input. That method has to undo whatever the previous input left behind: Disconnect, AbandonQueue, clearing ReceivedText_ under ReceiveLock_, resetting Reseting_ and LaserOnRequested_, and ResetCommandErrors. Only then does it Open. If any other per-connection state exists in TLaser, I still need to check whether it needs resetting too, because anything missed will make results depend on input order.

In the rest-wait loop I'll swap CheckSynchronize(1) for a short usleep(20). It still polls resting() against the deadline, but it no longer drives a second synchronize step in each pass. A test should confirm that a failing input reproduces when run on its own as well as after other inputs. It should also confirm that an open failure still reaches fuzz::fail.